When I save to a path that already exists, I should be asked before it is replaced. That doesn't happen if the existing file was last changed at the very start of 1970, with a timestamp of zero. Such files turn up after extracting some archives or copying from filesystems that lose timestamps. In that case the file is silently overwritten. The app should ask the same overwrite question whatever the file's timestamp is, and leave the file alone when I answer No.

The data-driven test asksBeforeReplacingAnExistingFile has three rows. One answers No and checks that the old CRLF content survives. One answers Yes and checks the replacement. One answers Yes with an empty row list and checks that the file is truncated. In every row the file gets the fresh timestamp from writeFile, so nothing exercises a file whose modification time is zero. The save path probably decides whether a file is already there by looking at its last-modified time, and treats a zero or invalid time as "no file". That would explain the missing question for epoch-dated files. The fix belongs in that existence check: it should ask whether the path exists, not infer existence from the timestamp. I still need to look at exactly where the check is made.

For the test, I add a bool column, changedIn1970, and set it false on the existing rows. One new row answers No with that flag set. When the flag is on, the test uses utimensat with AT_FDCWD to set both access and modification times to zero on the written file, which needs fcntl.h. It also asserts that the call returns zero, so a failure to set the time can't pass quietly.

A No row is enough. The fake dialogs expect the overwrite question, so the row fails if the question is skipped. Checking that the old content is unchanged then shows the file was not touched.